The session-log flood benchmark gives a single number: the process's CPU time per megabyte logged, counting the writer thread too. That number can't tell us whether the cost comes from our own code (splitting the text into lines, stamping, copying between buffers) or from the kernel (copying into the page cache and syncing to disk). We are about to rework how the log buffers and copies text, so the benchmark should also report user and system CPU per megabyte separately. That way we can see which side a change moves.

The benchmark builds about 50 MB of flood text cut into colour runs and feeds it to a fresh session_log. It ticks every 64 KB and 2 ms, then closes the log. It reads CLOCK_PROCESS_CPUTIME_ID before and after each iteration, adds up the difference, and reports cpu_ms_per_MB. That covers the whole process, including the writer thread, but it is one lump. The work on the log's side, like copy_line's combined search-and-copy and handing buffers around without copying them, should show up mostly in user time. The write and sync path is system time. With only the total, a gain on one side can be hidden by noise on the other.

I'll use getrusage with RUSAGE_SELF, which gives ru_utime and ru_stime for the whole process, all threads included, so it covers the same scope as the existing clock. I'll read it right next to the process_cpu_ms calls, before the first run and after log.close(). That keeps all three counters measuring the same span, including the final flush. I'm keeping cpu_ms_per_MB as it is and adding user_ms_per_MB and system_ms_per_MB beside it, not replacing it with their sum. The total still needs to line up with whole_program_flood.py's CPU per megabyte. Also, rusage has microsecond fields and may be sampled at tick granularity on some kernels, so user plus system can differ slightly from the CPU clock. Reporting both makes that gap visible instead of hiding it.

A small helper turns a timeval into milliseconds, and another reads both values at once. The running total is named ms now, which would clash with the helper named ms, so I'm renaming it to cpu, with user and system next to it. The per-iteration, per-megabyte factor gets computed once and applied to all three counters. I need to include sys/resource.h, and the header comment should name the new counters and say what the system part mostly is.

This is benchmark-only, so there's nothing new to test. The thing to check is that user and system together come out close to cpu_ms_per_MB on a run, and that the early return, which skips when the configuration directory can't be set up, still happens before any measuring starts.